The name of each item kind ("rectangle", "group frame" and so on) is written out by hand in more than one place, and the copies disagree. One copy lacks text and the non-drawable kinds, and it calls every unlisted code "curve". Every tool should give the same name for a kind code.

Right now the dump tool has a `KindName(const ItemRecord&)` that mixes two jobs. It has the full switch over every kind code, and it also has record-specific overrides: "line pattern" for `kClassLinePattern`, and "solid" or "oblong" when a spline or curve has `shapeStyle() == 2`. The render test's `NameOf` has its own shorter switch. That one has no entry for text or the non-drawable kinds, and it falls through to "curve" for anything it does not list. I will move the plain code-to-name mapping into the library, next to the kind constants, as `KindName(int32_t)`, declared in the header. It returns "unknown kind" for codes that name no kind. The dump tool's function becomes `RecordName`, which keeps only the three user-facing overrides and then delegates to the library.

I am not putting the style overrides into the library function. They depend on the record, not only on the code, so they belong at the record level. The test's `NameOf` then just returns the library name. That matches the old output for the eleven drawable kinds it listed. Other codes now get their real name instead of "curve". If the test uses these names for reference file names, I should check which kinds it passes in. A test should check that each kind constant maps to its expected string, that an unused code gives "unknown kind", and that the dump still shows "solid", "oblong" and "line pattern".